File descriptors in the platform layer are handled by hand in several places. The process code keeps raw integers with its own close and take helpers. The file code has a private closing wrapper. Other spots close descriptors manually on each exit path. Error results from OS error numbers are also built by hand at every call site. This makes leaks or double closes easy to introduce whenever an early return is added. I want one consistent ownership model for descriptors and one way to turn an errno into an error. Spawning, piping, moving and taking child handles must behave exactly as they do today.

Today the process code tracks descriptors as plain ints. close_fd closes a descriptor and sets it to -1, and take_fd hands it out and sets it to -1. Pipe's destructor closes both ends. ChildProcess stores stdin_fd_, stdout_fd_ and stderr_fd_ as ints and moves them with std::exchange against -1. The file code has its own Fd class that does much the same but is private to that file. The atomic-write helper calls ::close by hand after fchmod, write and fsync. Every failing syscall spells out make_error(os_error_text(...)), and the file code even defines a local os_error just to shorten that.

I want a single owning type, Descriptor, in its own platform header, and the os_error helper shared from os_error.h. Descriptor needs a constructor from an int, get, release, reset with and without a new value, move support and a truth test. With that in place, Pipe becomes two Descriptor members with no hand-written destructor, and open calls reset on each end. ChildProcess holds three Descriptors. The take_* methods become release, close_handles becomes three resets, and the move constructor and assignment use std::move. I prefer this over keeping close_fd and take_fd local, because three copies of the same logic in three files is exactly the problem.

The public header contract must not shift. stdin_fd() and its siblings are documented to return -1 when not piped or closed, so get() on an empty Descriptor has to return -1. release() on an empty one should also return -1, so take_stdin() keeps returning -1 when nothing was piped. Near the end of spawn_process, the child's ends are reset, and our ends are released into the ChildProcess constructor, which still takes ints. I am leaving that signature alone for now. In write_file the close error matters, so instead of relying on the owner's destructor I release the descriptor and call ::close on the result, keeping the fail path for that error. The directory fsync stays best-effort and only runs when the open succeeded.

The move assignment on ChildProcess still calls this->~ChildProcess() in place before assigning. With Descriptor members, that now runs their destructors too, and then assigns into them. This only holds up if Descriptor's destructor leaves it empty, so it needs a look to confirm the sequence stays sound. kill_tree and the spawn error paths switch to os_error. The early returns inside spawn_process now rely on Pipe's members to close everything, exactly as the old destructor did.

Elsewhere, the atomic-write helper uses Descriptor and resets it explicitly before unlinking on failure. The files code drops Fd and its local os_error. The MCP request path and the private-directory creation switch to platform::os_error and os_error. The process header includes the new header and changes its members. The result header path change in that header comes along with the same work.

Tests should pin down that a spawned child with piped stdin sees end of file once the parent closes or takes and closes that end. This proves the child-side ends really were closed in the parent. They should also check that take_stdout returns a valid descriptor and leaves stdout_fd() at -1, and that a moved-from ChildProcess reports -1 on all three. A failed spawn or a failed pipe open should not grow the process's open descriptor count. Finally, write_file should still report an error path cleanly and leave no temporary file behind.